When two threads save the same private file at the same moment, one of the saves can fail, and a reader can open the file while it is missing or holds a cut or mixed copy. Session data is saved from more than one place, so concurrent saves of one file happen. Every save should succeed. A reader should always find the file and see one complete version. When the saves finish, the file should hold one writer's last version with mode 0600, and no temporary file should be left beside it.

The existing tests tell me write_private_file writes through a temporary file next to the target and then moves it into place. The "stale temporary is replaced, not reused" case shows that a leftover temporary is thrown away and created fresh rather than appended to. That suits a single writer. With two writers it probably breaks. If both use the same temporary name, writer B can remove and recreate the temporary while writer A is still filling it. A's rename then fails because the file is gone, or A moves B's half-written file into place. Either way A's save returns an error, or the target briefly holds a torn version.

I need a fix that covers two threads in this process, and probably separate processes too, since the session store and the refresh loop may both end up saving. A process-local mutex around the write would stop the threads from colliding but would do nothing across processes. So I would rather make each writer's temporary its own: a private name per writer, or an exclusive lock held on the target's folder while writing. Either way the rename stays the single atomic step readers see. Whatever I pick, the mode has to remain 0600 on every version. No temporary may survive a finished save, including the usual one the existing helper names, so stale-temporary cleanup still works.

The test has to make any breakage visible, not merely possible. I give every version the same length, 4096 bytes, and mark each with its writer, its number and a fill character derived from that number. A truncated file fails the length check. A blend of two versions whose fill characters differ fails the fill check, because the fill after the colon must match the number before it. A reader thread loops for as long as the writers run. A failed open counts as a broken read as well, because a save must never leave a moment with no file at all.

Two writer threads each save 2000 versions and collect any error text, so a failure shows which writer hit it and what it said. Afterwards I check:
- neither writer has any failures;
- the reader did run, and none of its reads were broken;
- the final content is the last version of one of the two writers;
- the mode is 0600;
- nothing exists at the temporary path, checked with symlink_status so a dangling link would also count.